Two long-term memory tests each carry their own copy of the same few lines. The lines gather every item from a store's episodes, artifacts and lessons lists and order them newest first, keeping list order among items with equal times. Those lines give the expected answer that `recent_memory_items` is checked against. If one copy changes and the other does not, the two tests quietly disagree about what "most recent" means. I want one shared definition of that expected ordering in the test file, used by both tests, with no change to what the tests check.

Two tests build their reference list by hand today: SearchAnswersFromItsKeptTextsWhatScoringEveryItemAnswers, and TheMostRecentItemsStayExactWhenTheOldestAreDropped. Each walks the "episodes", "artifacts" and "lessons" arrays of the parsed store in that order and pushes every item into a vector. It then stable-sorts the vector by descending "time", so items with equal times keep list order. The first test describes this rule in a comment. Both then compare `mem::recent_memory_items(file, n)` against the front of that vector for several values of n. The rule is written out twice, and that is the whole problem.

I'll move it into a small helper in the anonymous namespace near `item`. It takes the store by const reference and returns the sorted vector by value. A shared lambda or a macro would also work, but a plain function is the clearest and is easy to reuse. The sort must stay `std::stable_sort`, not `std::sort`. The tie rule, earlier in list order first among equal times, is exactly what the tests assert, and a plain sort would make equal-time cases flaky.

The result at each call site stays a non-const `std::vector<Json>`. Items without an "id" probably get read with `operator[]`, which on a non-const Json inserts a null. A const vector would then fail to compile or assert. A short note at each call site records this, so nobody later adds const. The comment in the first test about the tie rule can stay where it is. It also appears above the helper. Nothing in the assertions changes. The tests should pass exactly as before, and the extracted helper gives no new behavior to pin down.